The Cbc branch-and-bound path sometimes reports OPTIMAL for an answer that is not optimal. In one case an integer column with cost 0.23 (minimised), alone in a row that every point of its box satisfies, came back fixed at its upper bound of 8. The search had run on a model that no longer contained the true optimum. Solves through the stand-alone driver need to return the real optimum whenever they claim OPTIMAL, with or without preprocessing.

branchAndBoundWithDefaults builds an argument list for Cbc's stand-alone driver and passes no tuning for its preprocessing, so the default of 6 applies. With that value the preprocessing's presolve applies CoinUtils' dual reductions to integer columns. The driver adds the 4096 bit that stops those reductions only after it already has a solution, which is too late here. The reduction fixes the integer column at the wrong bound, and Cbc then searches that reduced model to completion and calls the result optimal. Turning preprocessing off would avoid this but would also lose everything else it does, so I pass -tunePreProcess as 6 | 4096: the default bits stay set and the dual reductions on integers are blocked from the start. Our own probing generator in addGeneratorsAndHeuristics is also told to use the objective, and probing that uses the objective probably has the same weakness. I switch it off there. The driver builds its own probing generator, so I also switch it off in mendDriver at whereFrom 3, just before the search. That needs a helper in the setup code that walks the model's cut generators and dynamic_casts each one to CglProbing. When cuts are off there is no probing generator and the loop simply does nothing. The existing time-limit adjustment at whereFrom 3 is left as it is.

A test should solve the small model that triggered this, with the cost-0.23 integer column bounded above by 8 and alone in a row every point of its box meets. It should check that the reported solution is the true optimum and not the column fixed at 8. It is worth running it both with presolve on and with presolve off, and with cuts on and with cuts off.